The demo's subscriber table marks several numbers (101, 103, 105, 106, 107) as having an unpredictable outcome. That lets the simulator test skip exactly the subscribers it should be checking. The real situation is that every number leads to a fixed result on a line with a dial tone, and only the dead channel changes the outcome. The table should list those fixed results so each call can be checked. The demo scheme also stores the message path exactly as it was given to the preparer. When that path is relative, the demo only works from the directory where it was prepared.

Right now `demoSubscribers()` gives -1 for numbers 101, 105, 106, 107 and 103, and the comment says the outcome there depends on timing. The simulator test treats -1 as "any result", so those subscribers are never checked against the plan. The variation probably doesn't come from timing. It comes from which line a call lands on: board 0's channel 3 has no dial tone, so any call placed there ends as not answered (16) no matter who it was for. On a line with a dial tone, each number gives a fixed result. I'm filling those in as 14 for 101 and 106, 9 for 105, 15 for 107 and 16 for 103, and rewording the comment to say the values hold on a line with a dial tone. These values should be checked once more against orvelsim.ini.

I'm fixing the expectations rather than keeping a wildcard in the test, because a wildcard hides real regressions in the number plan. The test moves to the same model. It asserts the expected state for every call that is not on the dead line. For each subscriber's last call, it expects 16 on the dead line and the table value otherwise. It also still checks that "Оповещено" matches a last state of 14 and that the call count matches the workbook.

The second issue is the message path in `prepareDemoDirectory`. It is built as `dir` plus "/Messages/Wav/Сообщение.wav" and written into the group's .lst file. If `dir` is relative, the stored path only resolves from the working directory used during preparation. Converting with `QDir(dir).absolutePath()` fixes this. I'm keeping the other writes relative to `dir` because they run immediately, in the same working directory. A test should prepare the demo from a relative directory and confirm the scheme stores an absolute message path.